When the game opens its message box, the session calls a handler that must block until the box is closed. That ties the game to a front end that can show a modal box, such as the window, and it does not work for a page that cannot block or for tests that drive real time. The game's box should be held until a front end is ready to show it, together with the frame the game had at that moment. Headless runs should still close the box at once, as if OK had been pressed.

Today Session::message_box writes a trace record and then calls on_message_box_. The handler is documented to return only once the box is closed, so the game's timer is in effect frozen inside that call. The window front end probably does this with an SDL message box. A driver loop shared by the window and the web page cannot block there. It needs to find out that a box was asked for, pick it up later, show it over the frame as it stood, and close it on its own schedule. My plan is to make the callback a plain observer with a default of nullptr, so tests can still check the game at that moment. An opt-in keep_boxes() flag then makes message_box store a PendingBox holding the title, the prompt, ticks_ and a Frame drawn right away with Renderer(*metrics_) from form1. The front end collects it with take_box() and can ask box_pending(). For this I have to keep metrics_, and I declare it first so the constructor's initializer order matches the member order. Keeping the frame at that moment matters because the game may change form1 before the box is shown.

When the flag is off, nothing is stored, and the box counts as closed at once. That keeps headless replays and traces the same as before. If a second box comes before the first is taken, it replaces the first. The driver should take each box promptly, and that still needs a check. A driver test should play a quick-death seed until the box is open. Replaying the recorded keys headlessly should then give the same trace up to the last tick.